The idle wake-up measurement reports one total of context switches for the whole process, apart from the sampler thread. When the numbers look too high, nothing says which thread is waking up. It could be the event loop, a heartbeat timer, a logging or worker thread, or something a library started. Every such case means going to /proc by hand. The report should also break the count down by thread, giving each thread's name, its id, and how many times it switched during the window. Threads that did not switch should be left out.

Today `contextSwitches(excluded)` walks `/proc/self/task`, skips dot entries and the sampler's own tid, and reads each thread's `status` file. It adds `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` into one `long long`. `measureIdle` calls it at the start of the window, at each heartbeat step, and at the end. It fills `WakeUps` with `total`, `betweenHeartbeats`, `seconds` and `heartbeats`, and `printWakeUps` prints a single line from those. The per-thread detail is thrown away as soon as it is read, and that is why nobody can tell which thread is busy.

I want the same `/proc` walk to return per-thread data, not a sum. I'll build a `std::map<pid_t, std::pair<std::string, long long>>`, keyed by tid. The pair holds the thread's name from the `Name:` line and its switch count. `contextSwitches` stays as a thin wrapper that sums the map, so the per-heartbeat samples inside the loop keep working unchanged. I could have added a second, separate walk that only collects names, but reading each `status` file twice could give mismatched snapshots and doubles the cost. One function that both callers use is simpler. The name comes from the text after `Name:`, with leading spaces and tabs skipped via `find_first_not_of(" \t", 5)`. The map is ordered, so the output comes out sorted by tid and stays stable from run to run.

In `measureIdle`, only the first and final snapshots need to be per-thread. For every thread in the final snapshot I subtract its count in the first snapshot, using 0 if the thread did not exist then. I record it only if the difference is positive. `first` and `last` become sums over those maps, so `result.total` means exactly what it did before. I add a `std::vector<std::string> threads` to `WakeUps`, holding strings of the form "name (tid): count". Keeping it as formatted strings keeps `printWakeUps` trivial. That is enough for a diagnostic report.

There are edge cases. A thread that exits during the window vanishes from the final snapshot, so it drops out of the per-thread list, and the total loses its whole count from the first snapshot. The old single sum had the same gap, but then the per-thread figures no longer add up to the total. A thread reused under the same tid would show a strange difference, but the `switched > 0` guard at least hides negative values. If `opendir` fails, the map comes back empty and the line prints nothing after "by thread:". A `status` file that vanishes between `readdir` and open still makes a map entry through `threads[id]`, with an empty name and zero count. That is harmless, because a zero difference is filtered out, and a missing `Name:` line would also leave the name empty without crashing. I need to include `<map>`.

`printWakeUps` gets a second line. It is indented to line up under the first, using `%-22s` with an empty string, and it lists the entries joined by commas. Other callers that build `WakeUps` by hand will probably just get an empty list, but I still need to check them.

For testing, I want to check that the sum of the per-thread differences equals `total` when no thread starts or exits during the window. A thread that was deliberately made to wake up periodically should appear by name with a positive count. The sampler's own tid must never appear, and a thread that only sleeps on a condition variable should not be listed.